The LAN board tests never check how often a board that stays silent gets probed. We want a test showing that such a board is probed only once per round of the 256 host numbers, so the polling pace for absent or silent boards is pinned down and cannot regress unnoticed.

The existing test about the simulator's own host number only checks that an impostor never becomes a board, with BoardCount() staying at 0 and boardNumber() at 0. Nothing checks how the probe loop treats a board that is present on the LAN but never replies. My understanding is that the loop walks through the 256 host numbers one call at a time. If so, a silent host should be touched once per pass. The risk is that it gets retried on every call, or never again after the first miss.

I'll extend that test rather than write a new fixture. I add a board built from LanBoardOptions(40, 3) with answerProbe set to false. I then call run.Call() 600 times, noting each call on which silent.probeCount() changes. A window of 600 calls holds more than two passes of 256, so the test asserts three probes, each 256 calls after the one before. I assert on the gaps, not on absolute call numbers, so the test does not depend on where the scan happens to start after the earlier calls.